The dev server answers the product list request (business code qm0010) with one fixed fixture body, whatever the request asks for. The new search screen sends a search key, page index and page count to the product list, so it always gets the same canned products. The server should page through a real set of products based on what the request asks, so the search and results screens can be tried properly.

Today businessReply looks up the fixture for the business code and takes its header (respCode, respMsg) and its body as they are. Only the account book overrides fields, and only for sign-ins, SMS codes, registration, recovery and rights. The search screen builds its parameters with a searchKey, a pageIndex of "1", a pageCount of "20" and needType, and a fixed body ignores all of them. I plan to give the Impl a const ProductCatalogue next to the fixtures and accounts. When bizCode equals a new kProductListCode constant, the body will come from catalogue.answer applied to the envelope's body map. The fixture still supplies the header, and the code stays registered in the fixture store.

I considered adding more fixture bodies keyed by parameters, but paging and key filtering don't fit static files. The override runs before the account book's merge, so anything the book decides would still go on top. That probably doesn't matter for qm0010, but I should check. The fixtures test compares every reply body with the fixture body, so qm0010 has to be excluded there, as c0003 and q0011 already are. The catalogue's own tests should fix the page size, the page index bounds, key matching, and what an empty or missing body produces.